A dashed signal line drawn by the line batch goes in as one batch line per dash. On a wide graph with many ad hoc records the lines are long and the dashes many, so the batch pays its per-line cost thousands of times for what is really one polyline. Dashed lines should cost about as much as a few plain lines, while the ink stays where the painter's own dashed stroke puts it, gaps included. Dashes that cross the same pixel columns, as at a steep jump, must not blend over one another.

Today the signal view sends each dash from sv::graph::dashes to the batch through add(), one at a time. Every dash becomes its own entry in the batch storage, with its own colour slot, width and preparation. For a long dashed line that is one entry per few pixels, and the per-line overhead then outweighs the drawing. I also want a benchmark of the widest graph with ad hoc records, beside the 300-second one, to measure this case.

The batch can already take a line with a break in it: a point that is not finite breaks the polyline, and walkablePoint tells such points apart. So I can chain dashes into one line with a NaN point between them. There is a catch in prepare(). The per-column walk for wide, sparse lines is only taken when xDirection(points) reports a single direction. xDirection compares every neighbouring pair of points, and a NaN fails both <= and >=, so any break counts as turning back. I will give xDirection an overBreaks flag that skips points that cannot be walked and compares each walkable point with the last walkable one. prepare() passes true. Other callers keep the strict behaviour through the default.

Chaining all the dashes into one line is wrong in two ways. The line's x must still run one way, or it falls off the column walk. And two dashes that share a device column, as the dashes of a steep jump do, would be blended over each other where the pen draws them once, which puts too much ink there. So the new addDashes packs the dashes greedily. For each dash I work out the device-x reach of its points, using m11 and dx of m_toDevice, widened by half the pen width, with the width clamped at 1 the way add() clamps it. The dash joins the first line it clears by two columns on the side that line runs towards. It is leftwards if the line's first point lies right of its last in device x, else rightwards, so a negative x scale is handled. Otherwise the dash starts a new line. Every line then goes through the existing add(), which keeps one path for drawing.

There are edge cases. Empty dashes are skipped. A dash whose x are all NaN leaves low > high, and the check !(low <= high) drops it. A line of one point, or of points at one x, has equal front and back and is taken as running rightwards. That is harmless, because the clearance test still keeps dashes apart. If there is no image or the box is empty, nothing happens, as in add().

The caller in SVSignalStrengthView::drawSegments changes to hand the whole dash list to addDashes. The header documents that a non-finite point breaks a line, and what addDashes promises.

Tests should pin two things. First, a wide line broken by a NaN must draw exactly as its pieces drawn as separate lines, with no ink in the columns between them. Second, the existing dashes-versus-painter comparison should gain a steep jump, so that its dashes share columns and any wrong joining shows up as extra ink. The batch's joins are round where the pen's are bevelled, so at that sharp corner the allowed difference grows a little, to 128. Double-blended dashes would go past that.